User sound streams now reach the audio thread at twice the file's rate, doubled through a half-band kernel, and the stream's ring holds 16-bit frames. When a file is removed, the channel's own sine now fades in while the file fades out, not after it. The user sound tests still assume the stream gives the file's frames one for one, as exact floats, and that the fade-out finishes before the sine starts. They need to check the new behaviour, seam-free loops, a starving reader that neither gaps nor blocks, and a click-free fallback, at the right rates and with honest tolerances.

Right now the helper `take` pulls blocks of `blockFrames` from a `LiveSound` into left and right buffers and interleaves them. Every test treats the result as frames at the file's rate. That no longer holds. The audio thread takes frames at twice the file's rate, so one call pulls doubled frames, and each measurement in these tests lands at the wrong scale.

I'm splitting the helper. `takeDoubled` keeps the current body and returns what the stream really delivers. A new `take` asks it for `2 * frames` and keeps every other frame, stepping four floats at a time through the interleaved stereo and keeping the first pair of each group. This works because a half-band kernel passes the original samples through unchanged at even positions and only inserts new ones between them, so the decimated output is the file's own frames. I could have rewritten `loopsWithoutASeam` to work on doubled data, but it compares against `largestInner`, a step measured on the file itself, and builds an envelope over `rate / 50` frames. Both are file-rate quantities, so decimating keeps that test's meaning intact. Since the request is `2 * frames` frames of two channels each, the doubled buffer's length is a multiple of four and the `i + 1` index stays in range.

The ring now stores 16-bit samples, so the played frames are rounded and no longer bit-equal to the decoded floats. A step between two neighbours can grow by about one quantum. I'm widening the seam bound to `largestInner * 1.0001 + 1.0 / 32768` and saying why in a comment, rather than loosening the relative factor, which would hide a real seam on loud material.

`slowReaderNeitherGapsNorBlocks` is about the ring and the reader, and the reader still counts file frames. Granting `blockFrames` per block still balances consumption, but the thread now takes `2 * blockFrames` doubled frames for each block. Every count in that test has to double in doubled frames while keeping its meaning in file frames. The starvation pull becomes `8 * ahead` doubled frames. The silent tail becomes the last `4 * ahead` floats, which is still `ahead` file frames as before. The recovery pull becomes `4 * ahead`, and its checked tail becomes `2 * ahead` floats. The final equality compares the raw doubled output with a fresh stream's `takeDoubled(..., 2 * steadyFrames)`. That is stricter than decimating, because it also pins down the interpolated frames as deterministic. The ring is still refilled from whole file frames, so the half-band state should line up between the two streams. The comment about grants needs the same update.

In `removedFileFallsBackToTheChannelsOwnSound`, the file fading out while the sine fades in means that during the first `fadeEnd` samples, a step can be the file's step plus the sine's. The old bound of just `largestStep(across)` no longer fits. I'll compute the sine's largest step after the fade first, keep the check that it stays under 0.02, and then bound the fade region by `across` plus that step. I'm switching to `QVERIFY2` with both numbers in the message so a failure shows how far over it went. The comment should describe the overlap.

Together the tests should pin down four things. The doubled stream keeps the file's own frames at even positions. Loops stay seamless within 16-bit rounding. Starvation and recovery behave the same whether counted in file frames or doubled frames. The crossfade never clicks beyond the two sounds combined.